Several test files carry their own copy of the same setup code. One copy seeds a server with many customers whose notes are long enough that the socket buffers cannot hold the table. Another converts a target once and remembers what its eight tables hold, and a third checks afterwards that the tables still hold exactly that. The stalled-source tests, the seeded-server tests and the safety-net tests each repeat these steps almost line for line. This setup should live in one place in the shared test helpers, so the suites cannot drift apart when the steps change.

In this test file, the anonymous namespace defines three helpers of its own. `semeiaClientesLongos` builds 1200 customer rows with two 1500-character fields and inserts them in batches of 200 on the `ServidorProprio`. `convertidoUmaVez` commits the target, runs a first conversion in-process, checks that it succeeded with `EXPECT_EQ`, and hands back the options and the table contents through an out-parameter. `esperaComoAntes` compares the eight tables against that snapshot. The seeding loop appears again, nearly verbatim, in another test file's `semeia`. The convert-then-snapshot-then-compare sequence is open-coded in the `SafetyNetFailure` test. Three copies means three places to keep in sync.

The seeding belongs on `ServidorProprio` itself, because it only talks to that server through `executa`. I give it a customer count so the callers' 1200 (or `kClientes`) becomes an argument. Once the count is a parameter, a count that is not a multiple of 200 would leave the last partial batch uninserted. So the flush condition becomes `i % 200 == 0 || i == n`, which matters only for counts nobody uses yet but makes the helper honest. The comment moves with it and says why the data is long: a server stopped in the middle of the customers is still sending them.

For the first conversion, the existing helper asserts inside itself. That doesn't fit `SafetyNetFailure`, which uses `ASSERT_EQ` and wants to stop early if the first run fails. `ASSERT_*` can't be used inside a function that returns a value. So the shared version returns a small struct, `PrimeiraConversao`, holding the options, the `Resultado` and the snapshot. Each caller then writes its own `ASSERT_EQ` on `resultado.codigo`, which also upgrades the stalled-source tests from a soft expectation to a hard stop. Returning a struct also removes the awkward out-parameter.

One ordering detail needs a check. `SafetyNetFailure` currently snapshots after it updates the source manufacturers. The update touches only the source, so the target snapshot taken right after the conversion should be the same. `esperaComoAntes` moves unchanged into the shared header. That header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`.

In this file, the callers switch to `srv.semeiaClientesLongos(1200)` and to `convertidoUmaVez(t, srv.settings())`. They bind `o` and `antes` as references into the returned struct, so the rest of each test reads as before. The locked-table loop does this inside each `SCOPED_TRACE` case with a fresh `TargetFixture`. An `ASSERT_EQ` there ends the whole test on the first failing case, which is acceptable for a precondition. The local helpers are deleted, leaving `pidDoServidor` and `sigtermDuranteAEspera` in the namespace. The other seeding file and the safety-net file are updated the same way.

No new behaviour is tested here. The existing tests are the check: the stalled-source, seeded-server and safety-net suites should pass as before. The snapshot comparison still has to flag any table that differs from what it held before the run.